When the program is installed, its program folder is read-only, yet the error handler still writes its error log, KZQERR.LOG, beside the executable. The write fails, and the record of what went wrong is lost. The log should go to the per-user data folder, and nothing should be written into the program folder.

Today the error test fixture builds the expected log path from programFolder(), so the test insists that KZQERR.LOG lands beside the executable. That only works in a development tree where the folder is writable. An installed program folder is read-only. The log belongs in dataFolder(), the same place other files the program writes are moving to: BASES.TXT, helper files and bare-named databases. The error log path has to be resolved there wherever it is built, and I still need to check that the data folder is created before the first append. I'll keep the error log in the data folder only. I won't use the read-from-data-first fallback the helper files use, because the program never reads this log back.

The fixture's programLog() no longer depends on the instance, so it can become a static that returns the path in dataFolder(). I'll rename the test to match. The test should pin down two things. The exact line, including the Latin-1 "Respondió : Ignorar" and the CRLF ending, must appear in the data-folder log. And no KZQERR.LOG may exist in the program folder afterwards.